Reading the large parts of a workbook, such as the shared strings, the sheets and the .ods content, through expat is slow. We want a faster path that still reports exactly the same events and errors. Callers also need a way to list every part a package holds.

Today every part goes through parse_xml, which feeds expat in slices of a configurable size (1 MiB by default) and can fold character references first. These big parts are almost always plain XML: elements, attributes, text and the five entities, in UTF-8, with no DTD, comments or CDATA. A hand-written reader can handle that form much faster. It must never decide something expat would judge differently, though, so wherever the document leaves the plain form it hands over to expat. I'm adding parse_plain_xml next to parse_xml with the same slicing and the same signature minus fold_references, so callers that do not pass it can switch over without other changes. Replacing expat inside parse_xml would give up that fallback.

The handover is the hard part. expat has to resume with the still-open start tags replayed as a prefix, and their events must not reach the handler again. So ParseState gains a quiet_before byte offset, and on_start and on_end skip events below it. The XmlFeeder constructor takes that offset and defaults it to 0, so its existing behaviour does not change. Tests should check that the events are identical on both paths for plain documents, for documents that switch mid-stream (for example a comment or an unbound prefix), and across awkward slice boundaries. Separately, Package::names returns the entry names and the given names together, sorted.